When a slide uses a letter that none of the machine's installed fonts has, LibreOffice prints it as an empty box in the PDF. The letter still sits in the PDF's text, so the page count, the text and the other checks all look fine, and nobody learns of it until a reader sees the boxes. I want each rendered PDF checked for such letters, and for the rows that have them, a warning and an entry in the report that names the letters. Letters that print nothing of their own, such as spaces, controls and joiners, should not be reported.

The page count server loads each PDF with Poppler inside a contained child that cannot open files. Today it finds the pages, version, PDF/A part and tagged flag and returns them as PdfFacts. The PDF's text is also available here, and it is the one place that can tell which letters the document uses. The cause of the problem is LibreOffice: when no installed font has a letter, it draws a box and keeps the real code point in the text. So I can find the bad letters by reading each page's text and asking which code points no installed font covers.

Fontconfig answers that question, but a contained count cannot open fonts. So the server builds the answer once, before forkCounter, right after it loads the small warm-up document. It lists every installed font with only FC_CHARSET and merges all of them into one FcCharSet, kept in g_installed. Each forked count inherits that set and only calls FcCharSetHasChar on it, which needs no file access. I could instead ask fontconfig for a fallback match per letter, but that would need font access in the count. The union of charsets is also the closer question anyway: does any font have this letter?

In lackingLetters, I gather code points into a std::set, so the result comes out in code point order and each letter appears once. The results stop at kMostLacking, which is 16. Reading stops once the total text read reaches 8 << 20 characters. The check runs before each page, so the page that crosses the limit is still read whole, and for a very large PDF only the first pages count. If g_installed is null, nothing is read and nothing is reported. That is better than reporting every letter as missing.

printsNothing has to filter out letters that would be false alarms: controls, spaces, the general punctuation spaces and joiners, soft hyphen, variation selectors, BOM, specials, and tag characters. It also drops the private use area, because LibreOffice maps symbol fonts there itself. The range starting at 0xd800 also covers the surrogates, and c >= 0xf0000 covers the supplementary private use planes along with anything past 0x10ffff. This filter has to be at least as strict as PdfFacts::read. That reader rejects the whole line if it sees a control, a surrogate or anything above 0x10ffff, so one stray code point would lose the page count as well.

Around this, PdfFacts gains a lacking list. Its line gets an optional "lacking" field of up to 16 hexadecimal codes, each at most six digits. kCountLineMax grows by 7 per letter so the longer line still fits. The renderer side records the letters in an extended attribute next to the PDF. The console then reads them back, prints a combined FontWarning and adds a "lacking" array to the JSON report, with script and Debian package hints from ScriptOf. The header comment of this file should also say that the process now does this second job.

Tests should pin down several things. The facts line should round-trip with zero, one and 16 letters. A line carrying a control code or a surrogate should be rejected. printsNothing should hold for spaces, a joiner, U+FEFF and a private use letter. With a PDF whose text includes a letter no test font has, for example a Tibetan one, the count should report exactly that letter once, sorted among any others. A count with more than 16 such letters should stop at 16.